When Login is given no port and the environment variable holds nothing usable, the FTP manager's port choice depends on a net-layer helper. The FTP code itself should own this fallback: use the services database's "ftp"/"tcp" entry, or port 21 when the database names none.

Today CFtpMng::ResolvePort returns the explicit port if one is given, then whatever portFromEnvironment yields, and otherwise net::ftpServicePort(). That last step hides FTP-specific policy in the net layer. I want net to offer only the generic net::servicePort lookup, which returns an optional. The manager then picks "ftp" over "tcp" and decides the default itself. So I add a static CFtpMng::ServicePort that calls net::servicePort("ftp", "tcp").value_or(ftp::kDefaultPort), with kDefaultPort set to 21 in the ftp namespace, and make ResolvePort fall back to it. Whether net::ftpServicePort still has other callers, or can go, still needs a look.

The compatibility test sets PLOVA_FTP_PORT to "not-a-port" and expects ResolvePort(std::nullopt) to skip it and land on the service port. It should compare against CFtpMng::ServicePort() and not a literal 21. That way it holds both on machines with an ftp entry in the services database and on machines without one. The test also confirms that an explicit 4021 still wins.